The digit test that the amount, date and description parsers rely on lives in the model layer's parse-text helpers, while ASCII letter case already sits in a platform header that most of the code includes. That leaves two homes for the same kind of "ASCII characters only" rule. Digit recognition should live next to the case rules in one platform header that names ASCII text in general, and every caller should use it there. It must still accept only '0' to '9', not other Unicode digits. The tests should cover digits the way they cover case.

Today the amount parsing code asks parsetext::isDigit whether a character is a digit. That helper is an inline function in the parse-text header, and it compares against QLatin1Char('0') and QLatin1Char('9'). The helpers that use it are cutTrailingNote, dropTrailingCurrencyCode, carriesMinus, startsNumber and endsNumber, and tryWholeNumber in the same header uses it as well. The description cleaner in parser_commons pulls it in with a using declaration. Meanwhile platform/ascii_case.h already holds the rule that only a–z and A–Z change case. A digit check is the same kind of ASCII-only question, so having it in model code splits one idea across two layers.

I'll rename ascii_case.h to ascii_text.h so the name fits both, and add platform::isAsciiDigit there. Then I'll delete parsetext::isDigit and point every caller at the new function. I'm not keeping isDigit as a forwarding alias. It would leave two names for one test, and the callers are few enough to change all at once. The parse-text header already includes the platform header for case, so tryWholeNumber can call the platform function directly. In parser_commons, the using declaration becomes `using platform::isAsciiDigit`, and continuesRun and dropNumberStretches call it by that name.

The renamed header breaks every include of ascii_case.h. That covers the date helper, account and transaction parsing, OFX writing, zip entries, path parts, UI message text and the tokenizer tests, and all of them need the new path. The comment in the parse-text header that points at the case header needs the new name too. The build files probably list the header and the test source, and I'll check them. The meaning must not change: '0' to '9' and nothing else. A wider check such as QChar::isDigit would let Arabic-Indic or fullwidth digits into amounts and break the separator guesses.

The existing case test file moves with the header and gets a parameterised AsciiDigits suite. It should check both ends of the range, with '/' and ':' just outside '0' and '9'. It should also check that U+0663, U+FF13 and U+00B3 are rejected. Every row should run through both the char16_t and the QChar overloads, so the function needs to accept both. The header comment at the top of the test should describe digits as well as case.